Reading a preference today cannot tell a missing or malformed value apart from a stored false or zero. An absent or unreadable boolean or integer simply comes back as false or 0. Callers need to know whether a value was actually read, so they can keep their own default instead of silently taking zero or false.

Right now KeyFilePreferences::ReadBool returns the gboolean straight from g_key_file_get_boolean, and it returns false when GError is set. ReadInteger returns 0 on error. A stored "zero=0" therefore looks the same as a missing key, a group that is not there, a corrupt file, or text like "count=many". ReadString already reports success through its return value and writes through an out-pointer. I'll give ReadBool and ReadInteger the same shape, bool Read*(key, T* value), so all three readers behave alike. On error they return false and leave *value untouched. On success they write the value and return true.

The PreferencesStore interface, the header and the ReadOnlyPreferences forwarder all need the new signatures. Every caller also has to change, and I still need to check which ones rely on the old 0/false fallback. Tests should check three things. An absent key leaves the caller's values unchanged. Values of the wrong kind read as absent. A stored 0 reads back as a real 0.